Computing the traffic rates for a model always allocates and fills a routing table sized for every possible node squared, whatever the number of queues and devices actually in use. The solver already works only over the nodes in use, but this fixed setup cost stays. That makes a small model's rate computation pay for the largest model the store could hold. The routing data should be sized by the nodes actually in use, so the cost scales with the model. The computed rates must not change in any bit, and the infinite fallback must be kept.

Right now NodeRates allocates `routes` as kNodes × kNodes doubles, indexed `from * kNodes + to` by raw node number, and accumulates each queue→device and device→queue share into it. Only after that does it collect the in-use nodes, queues first and then devices, in ascending order. SolveTraffic then builds an n × n system over those nodes. It reads each coefficient as `routes[nodes[j] * kNodes + nodes[i]]`, so the solve is already small. The routing table, though, is still allocated and zeroed at full size on every call. For a small model that setup dominates, which defeats the point of restricting the elimination to the nodes in use.

The fix is to index routes by position among the in-use nodes rather than by node number. I move the collection of `nodes` to the top of NodeRates, before any routing is recorded. Then I build a `position` lookup of size kNodes mapping each in-use node to its index in `nodes`. Routes becomes n × n, and each share is added at `position[from] * n + position[to]`. SolveTraffic then reads `routes[j * n + i]`, which is the same entry it used to read, just addressed compactly. I also update its comment to say routes is indexed by position.

One alternative is a sparse map keyed by node pair. That adds hashing overhead and changes nothing in the solver's access pattern, so the dense n × n array is simpler and cheaper. The position table is still kNodes long, but it holds one entry per node, not kNodes², so the quadratic cost goes away. I could fill it lazily, but a linear pass is trivial.

Correctness hinges on only writing routes for in-use endpoints. The source comes from ForEachQueue or ForEachDevice, so it is in use, and the target is checked with `store.InUse` before the add. So `position` is never consulted for an unused node, whose entry is just the default 0 and would otherwise alias position 0. Exact equality also depends on the summation order being unchanged. Shares still accumulate in the same iteration order into the same logical cell, and the elimination sees identical coefficients in identical positions. So the bits of the result should not change.

Edge cases: a model with no queues or devices gives n = 0, so routes is empty and SolveTraffic handles an empty system as before. The `finite` check and the singular case still fill rates with kInfinity. `rates` stays kNodes-sized and indexed by node, since callers probably rely on that. SolveTraffic is the only consumer of routes here, but I should check whether anything else calls it with the old layout.

Tests should compare NodeRates on several models against expected rates bit for bit. The models should include sparse slot usage, such as a deleted queue or device leaving gaps, so positions differ from node numbers. They should also include routes to unused targets, which must be ignored, a feedback loop that makes the system singular and gives infinity, and the empty model.